The RINEX run tests fail outright on a machine that lacks the recorded shared data set. They should skip there, with a clear reason. Each of these tests also carries its own reader for the solution files: it checks the fixed-width columns, picks out the status and the ECEF position, and works out the distance to a truth. Those copies are easy to let drift apart. The Geotagging check only confirms that the file has a single line, not what that line says. When a parameterised case fails, gtest reports an unreadable byte dump instead of the case's name.

Today the file builds a constant path, SPIRENT, from TALON_SHARED_DATA with "/rinex/spirent-2km-static/" appended. RecordedStaticSetThroughTheSolutionFiles and the RinexBadInput cases read rover.obs, base.obs and gps.nav from that path with no check. If the set is missing, the run fails or read_text returns nothing, and the failure looks like a real regression. I want each test that needs the set to resolve its directory itself and skip when the directory is absent. A shared skip macro in the test utility, probably sitting next to the other talon_test helpers, does that in one line per test. It also gives a local `set` prefix in place of the file-scope constant. The bad-input lambda then has to capture by reference to use `set`.

count_solutions reads Normal_sol.txt with its own istringstream. It skips the header, insists on lines of exactly 13×15 characters, looks for "FIX" in the 15 columns at offset 45, and runs std::stod over three 15-wide fields from offset 135. The recording test in another file has an almost identical parser built on sscanf, with its own dist(). Keeping two readers of one format invites quiet divergence. So I am moving the parsing into the shared utility. It will return the parsed lines and the lines that failed to parse, each line with its time, status and x/y/z, and it will come with a distance helper against a truth array. Each test keeps its own policy: it turns every bad line into ADD_FAILURE, so a malformed line still fails the test as it does now.

With that reader, count_solutions just counts the parsed lines, keeps the FIX ones, and tracks the maximum distance with std::fmax. Counts.lines becomes std::size_t, because it is now the size of a vector. The expectations change with it: 601u in one test, and Truth.size() compared directly, without the static_cast<int>. The fix count stays an int, because it is compared against 540 and 20. One difference matters here. Before, a status field merely had to contain "FIX". Now it has to equal "FIX", which the other test already required after sscanf pulled out the token. I should confirm that the shared parser trims the status field, or FIX epochs would stop being counted.

The Geotagging assertion compares the position just past the first newline with the file size. That only proves the file is one newline-terminated line. I would rather assert that the file is exactly the solution header followed by a newline. A shared header constant holds that text, so this test and the writer cannot disagree about it without a failure.

Parameterised failures currently name BaseCase and BadInputCase by their raw bytes, because gtest has no printer for them. Defining PrintTo for each, to stream c.name, makes a failing case readable. The recording test gets the same treatment for BaseStream. The <sstream> include goes away here, since no stream parsing remains in this file.

To verify, the static-set test should still see 601 lines, more than 540 FIX epochs, a maximum error under 0.02 m, and the RTK summary and unpaired-epoch messages on stderr. Without the shared data, the static-set test and every RinexBadInput case should report as skipped, not failed. The CRVRAW-rover cases do not use the recorded set, so they should pass unchanged. A deliberately broken line in a solution file should still surface as "bad line:".